When connecting to the radar unit fails, the user sees only a bare result code, or at most a note that the unit did not answer the wake-up frames. The message should say what went wrong with the cable's device path: missing, not a serial port, permission denied, busy, or the system's own error.

Today SerialCableDriver::open collapses every failure of ::open into kCableDeviceNotFound. When tcgetattr fails, the descriptor is closed and open returns kCableDeviceIoFailed. Neither case keeps errno or the device path. Connect then reports just a number, so the control tool and the startup screen cannot tell a wrong path from a permissions problem. I don't want to add new result codes, because callers already branch on them, for example r == -2 for no answer. Instead, the driver will remember why its last open failed. CableDriver gains a virtual lastOpenFailure whose default returns an empty record, so drivers that cannot tell stay correct.

In the serial driver I will add an openFailure_ member, guarded by the existing mutex since open and the query may run on different threads. open sets it when ::open or tcgetattr fails: errno is mapped to a kind (ENOENT/ENXIO/ENODEV, EACCES/EPERM, EBUSY, EISDIR, otherwise Other), and the text from strerror is kept. A tcgetattr failure is recorded as not a serial port. A successful open and deviceCount both clear the record, so a stale reason never outlives a rescan. The header needs the override declaration and the member. A test should point the driver at a missing path and at /dev/null and check the recorded kind and device path.